Importing an .xls file fails when TMPDIR points at something that is not a folder, such as a plain file. The reader needs a temporary copy of the workbook, and the lookup of the temporary folder throws out of the whole import, so a perfectly good spreadsheet cannot be read. The import should succeed anyway, falling back to a usable folder, and report the numbers it finds as it does normally. A broken environment variable should not make a user's file unreadable.

Right now makeTempFile builds its pattern from std::filesystem::temp_directory_path() with no error_code. That overload throws filesystem_error when TMPDIR names something that is not a directory. Nothing on the way to readXls catches it, so the exception escapes the import instead of becoming an ImportError. I'll switch to the error_code overload. If it reports an error, I'll fall back to "/tmp" and keep the same "qorvane-xls-XXXXXX" pattern for mkstemp. Catching the exception around the call would also work, but the non-throwing overload says the intent directly. If /tmp itself is unusable, mkstemp fails and makeTempFile returns false. readXls already turns that into ImportError::CannotRead, which is the right outcome.

While I'm in this file I'll drop its private u16/u32 helpers and pull them from the shared LittleEndian header with using declarations. The Word reader carries identical copies and moves to the same header. The helpers should be a pure move with the same behaviour. The call that writes the clean compound file also changes: writeSingleStream becomes writeStreams, taking a list of name/stream pairs, here just {"Workbook", stream}. I need to check that CompoundFile offers that signature and that every other caller of the old function moves with it.

The test should set TMPDIR to a plain file inside a test temp directory and import the existing numbers.xls. It should then put TMPDIR back exactly as it was: restored if it was set before, unset if it was not. Finally it should expect ImportError::None and the usual five numbers, so the fallback is shown to produce a real import and not just a different error.